On the kernel rig, pulling a phone makes the library send the host two departure messages, although only one of that port's interfaces was ever taken in by the library. The other interface was announced on arrival but never held. The host therefore sees a removal for something it could not have been tracking. A pull should announce only the removal of the interface the library actually holds, here `id_b`/`INF_DATA`, while arrivals stay as they are. Every later message count in the scenario must follow from that. The `eklvctl info --json` check should also match real JSON fields instead of loose substrings.

`LibraryOnTheKernelsUsbStack` currently waits for seven host messages after closing `id_b`'s `INF_DATA` handle. It only asserts that `messages[5]` and `messages[6]` are both departures, without saying which device or interface they concern. An assertion that vague accepts the double removal instead of questioning it. Only the first assertion carries a log dump.

Per plug and pull, the counts run two arrivals and then two departures. The re-plug reaches 9, the pull 11, the plug into port 2 reaches 13, and the final pull 15. The restart then adds three more, for 18. The two arrivals match the two interfaces the port shows. The second departure, though, belongs to an interface that was announced but never taken in as a session. Whatever bookkeeping emits removals probably walks every interface seen on the port instead of the ones the library registered. That still needs a look in the notification path.

I want the library side changed so a removal is announced only for an interface the library holds. Arrivals stay untouched. The other option the current test leans on is to keep announcing both removals and let the host sort them out. I reject that because the host cannot know the second interface was never held, and a departure without a matching held device is noise. Dropping the second arrival as well would change what the host sees on plug-in, and nothing asks for that.

In the test, the wait after `CloseDevice` drops to six messages, and `messages[5]` is pinned exactly to `HostMessage{false, id_b, INF_DATA}`, with a comment saying why the other interface does not appear. The rest then shifts. The re-plug into port 1 goes to 8, with `messages[6]` being the arrival of `id_b`/`INF_DATA` again. The pull goes to 9, and the plug into port 2 reaches 11, with `messages[9]` an arrival whose id differs from both `id_a` and `id_b`. The last pull reaches 12. The odd phone must leave the count at 12, and the restart rescan brings it to 15. That is still three messages after restart, so the rescan behaviour itself is unchanged.

The odd-phone section goes in its own scope so `ServedPhone c` is torn down at the closing brace instead of through an explicit `Pull`. This assumes its destructor unplugs, which I should confirm. The log tail moves to the `WaitLog` failure for "Unable to add interface", since that is the step where a diagnosis needs context. The generic `new_id` write and the wait for `/dev/ttyUSB1` stay as they are.

In `EklvctlWithSeveralPhonesPresentAtStart`, finding "ttyACM0", "ttyACM1" and "1-1" anywhere in the output is loose. "1-1" can appear inside other strings, and the check does not show which field holds what. I match `"com_port":"ttyACM` and `"port":"1-1"` instead. That checks that the JSON carries a COM port field with an ACM name and the USB port path. It deliberately does not insist on both ttyACM names, which fits a device holding a single interface. Whether the info command's JSON keys really are `com_port` and `port` needs checking against its output.